The list-choosing screen still carries the opaque name frmChooseList1, as do other forms such as frmMath and frmQuiz1. This makes the code hard to read and navigate. Every user of these classes, including the guided demo helpers and the demo tests, should refer to them by names that describe what each screen does.

The guided demo helpers include "play/frmChooseList1.h". End() calls frmChooseList1::unloadInstance() and then clears the spelling, quiz and math demo flags in Common. Finish() unloads the same form only when the kind flag passed in is set, and then clears that flag. None of this behaviour needs to change. The only goal is for the chooser to be referred to by its descriptive name, ListChooser, with its header under play/. Because the class is being renamed across the project, this file has to move along with it. Otherwise it won't build.

I'm keeping the instance, unloadInstance and isLoaded API exactly as it is, so the edit here is only the include and two call sites. The demo tests change in the same way, for example the guidedArrival checks that the chooser is unloaded after arrival and loaded again after cmdDemo. They should keep passing unchanged, and that confirms End and Finish still unload the chooser as before. I still need to search for any leftover references to the old header or class names.